The serializers (ASCII, binary, XML) call straight into the game-element pointer type to serialize it, so the serialization layer depends on the game-elements layer. Serialization should own how such pointers are written and read, with no serializer output changing.

Right now AsciiSerializer::Update(key, GameElementPointer&) simply calls pointer.Serialize(this, key). BinarySerializer and XmlSerializer do exactly the same. Each of the three files includes Library/GameElements/GameElementPointer.h only to make that call, which ties Library/Serialization to the GameElements code. I want the pointer logic in the serialization library. The plan is a small helper header, PointerSerialization.h, whose PointerSerialization::Serialize(pointer, serializer, key) takes the work over. The serializers call that helper instead of the method on the pointer. I could keep the member method and only move the include, but that keeps the dependency going the wrong way.

All three serializers have to switch together, and their GameElementPointer.h include goes away. That means each Update signature now needs GameElementPointer to be visible some other way, probably a forward declaration in the serializer headers or in the new header; I need to check this. I also need to check whether anything else calls GameElementPointer::Serialize. A test should round-trip a pointer through each serializer and confirm the written key and the restored pointer match what they were before.